When records are removed from a team, the ones after them slide down to close the gaps. The test checks only that each record's text moves. It should also check that a record's manual points travel with it, so no record ends up with another's value.

The existing test fills the event list, resets eventcount[1] to zero, adds "a" through "d" with an empty second field, and removes with {3, 1, 1}. It then checks only that two records remain and that eventtext[1][2] is "c". Because every record has the same empty second field, a removal that shifts the text but leaves eventmanual behind, or shifts it wrongly, passes unnoticed. I still need to read removeevents to see whether it moves every per-record array together; probably it does, but the test cannot tell.

Rather than add a separate test, I give only "c" a value of "7" in the same loop. "c" then carries a value no other record has. After the removal it sits at slot 2, so eventmanual[1][2] must equal 7. A stale value, a neighbour's value or a zero all fail the check. The later removal and the empty-list and "0" total checks stay as they are.